The user-list CSV reader and the ID-source settings parser each carry a private copy of the same line-trimming code. It strips spaces and tabs from both ends, plus the carriage return that a CRLF line ending leaves. Two copies can drift apart, and then one file format would start accepting input that the other rejects. Both readers should trim lines by one shared rule, with their current behaviour kept exactly the same.

Right now `trimBlanks` in the user-list reader and `trim` in the source-settings parser are character-for-character identical. Each drops leading spaces and tabs, then drops trailing spaces, tabs and `\r`. The user-list reader uses it on unquoted CSV cells, on the text after a closing quote, and on the header row's emptiness test. The settings parser uses it on whole lines, keys and values, and in `sourceAddress`. The model layer already has a text-trimming header with `trimmedBlanks`. I don't want to switch both callers to that. I haven't checked that it treats a trailing `\r` as these helpers do, and a stray CR from a CRLF file would then leak into a key or a cell. So I'll add a line-oriented sibling next to it in that header, written with `find_first_not_of(" \t")` and `find_last_not_of(" \t\r")`. Then I'll include the header in both files and delete the local copies.

The new helper has to match the old loops exactly, so the edge cases need care. An all-blank string, or a string of only `\r`, must come back empty. The `last == std::string_view::npos` check covers " \r" and similar cases. A leading `\r` must survive, because the old loops never stripped `\r` at the front. A test should pin down these cases: empty, " \t", "\r", "\r a", and " a \t\r". It should also check that a quoted CSV cell with a trailing CR and a CRLF settings file still parse as before.